The test helpers are scattered. TempTree lives under tests/host and TestThreads under tests/unit. The fakes and the fixture helpers sit in their own folders, each with a different namespace: testing_support, fakes, support, or none at all. Shared helpers should live in one support place under one namespace, so that any test target can use them without reaching into another suite's folder.

This scan engine test currently includes "tests/host/TempTree.h" and "tests/unit/TestThreads.h". It uses TempTree unqualified and reaches Actor and WaitUntil through testing_support::. The cancellation test starts a hasher on an Actor, waits until the file position passes four blocks, then cancels. Because the helpers are moving to tests/support and into a single test_support namespace, this file has to follow. I switch both includes. I add a using-declaration for test_support::TempTree, so the fixture code that names TempTree stays untouched. The two testing_support:: qualifiers become test_support::.

This is only a rename, so no behaviour changes. The 30000 ms bounds and the 4 * kBlockSize threshold stay as they are. Other files move at the same time. The host process test drops its local TestPath in favour of qv::ProgramDirectory. The module teardown test uses test_support::FakeHost and Recorder. Every remaining spelling of testing_support, fakes:: or support:: in the tests probably still needs a look, and so do the build files that list the old header paths. The existing tests are the check: they should compile and pass unchanged.